The TreeSHAP explanation-tree builder still takes the old pointer-style `Tree`, while the models now keep their fitted trees in packed form inside a forest. Explaining a fitted decision tree or forest therefore means working from a representation the models no longer hold. The builder should accept a packed tree directly and give the same covers, split features, thresholds, background counts and leaf outputs as before, so that SHAP values are unchanged.

Right now `build_shap_tree` takes a `const Tree&`, runs `check_structure` to reject any node array that is not a pre-order binary tree, and copies `n_samples`, feature, threshold and the left and right child ids from each `TreeNode`. For classification it reads leaf probabilities through `for_each_leaf_probability`. The models now keep `PackedTree`s in a `forest`, and the tests build them with `PackedTree::pack`, so the header should include `engine/forest.hpp` in place of `engine/tree.hpp` and the builder should take a `PackedTree`. In the packed form the left child is always `id + 1` and only `right` is stored. I will set `s.left` to that value and keep the `ShapNode` pre-order ids. Leaf tests become `is_leaf(id)`, covers come from `cover[id]`, and values come from `values[leaf]`. I am dropping `check_structure`, on the probable assumption that packing already rules out malformed child links. That still needs a look in the packer.

For leaf outputs I allocate `n_classes` zeros, let `add_proba` fill them, and copy at most `out.size()` of them, so classes at or beyond `n_outputs` are still dropped. The header comment needs a fix: a regression tree explained with `classification` set gives zeros, not "zeros without counts". An empty tree still yields an empty `ShapTree` with at least one slot. Tests should build through `PackedTree::pack` and check that feature order, covers and SHAP sums match the unpacked reference.